Mapping records seen during SPE sampling need to reach the symbol resolver just as they do in ordinary sampling. Otherwise the code addresses in SPE samples stay unresolved whenever the symbol modes are on. The sampler's handling of module mappings is private to its own source file, so the new SPE sampling code cannot reuse it. It should be made reachable without copying the logic.

Today RecordModule sits inside the anonymous namespace of the sampler's source file, next to RecordText and CopyText. It does nothing when symMode is SYMBOL_NONE or when the record is too short to hold the address. Otherwise it reads the file name at nameOffset and hands it, together with the tid and address, to the resolver, for example through SymResolverUpdateModuleNoDwarf. The SPE sampler also reads mapping records, probably from the same record layout, and needs exactly this behaviour. A second copy would drift from the first, so I'd rather expose the one function.

To do that I end the anonymous namespace right after CopyText, so RecordText and CopyText stay internal and only RecordModule gets external linkage. I declare it in the sampler header inside SORVANT_PMU and move its comment there: the comment says the result is ignored because an unreadable module only leaves its addresses unresolved. CopyText has to move above RecordModule. A test should check that SPE samples in a symbol mode come out resolved after a mapping record has been seen.